The chart page in the main window is only a bare panel handed out by the core. It does not really act as a chart that works with the rest of the window. Several things are wanted. The chart should open at the saved own-ship position and scale. Clicking a vessel symbol on it should select that vessel the same way picking it in the ship list does. Vessel symbols should follow list updates and selection changes. Panning away should clear the Center View menu check. The current scale should be saved on close and restored next time.

Right now buildCentre asks core_->makeChartPanel for a plain widget, names it pnlChart and adds it to pgcMainView_. Nothing else in the form talks to it. flushViews redraws the list lines and the caption but not the chart. selectSlot updates the grid row and the vessel info but not the chart. FormClose saves ownLon and ownLat but no scale. So the chart cannot take a start view, cannot report clicks, and never hears about dirty slots or selection.

I'll replace it with a proper page widget, ChartPage, that owns the drawing. It is built from programFolder_ and seeded with setStart(ownLon, ownLat, scaleId) from settings_. It emits symbolClicked(slot), which I route into selectSlot(slot, true, true) so a chart click behaves like a list pick. It also emits centerViewSwitchedOff, which unchecks mnuCenterView. Keeping these as signals means the page needs no knowledge of TForm1. In flushViews I call updateSymbols(all) before dirty_ is reset, because it probably reads the dirty bits to redraw only changed symbols. In selectSlot I push the selection to the chart only when slot != 0, since slot 0 is probably own ship and not a selectable symbol. On close, settings_.scaleId comes from chartPage_->scaleLevel(settings_.scaleId), with the stored value as the fallback when the page has no valid level.

Other work follows. The header needs the chartPage_ member and an updateSymbols declaration. The settings struct and the ini code need a scaleId field, which still needs a look. Any other users of chartPanel_ must be moved over. Tests should cover several points. A symbol click should select the matching grid row. The saved scale should round-trip through close and restart. Dirty slots should refresh their symbols. Selecting slot 0 should leave the chart selection alone.